The coordinate-system source file is awkward to read. The constructor and the pixel/value conversion functions of TKoordSysBasis sit near the top, then come several free helper functions (UrsprungPixel, KoordXMarke, KoordYMarke), and only after those do the remaining TKoordSysBasis members such as KastenLeeren continue. Anyone reading or changing the class has to jump over unrelated helpers to see all of it. I want all of the class's member definitions kept together in one contiguous block, with behaviour left exactly as it is. This is purely a tidy-up to make later work on the class easier.

Right now the file opens with Masstext. Directly after it come the TKoordSysBasis constructor, PixelZuX, PixelZuY, XZuPixel, YZuPixel, XWerteBerechnen and YWerteBerechnen. Then the free functions start: UrsprungPixel and the canvas helpers KoordXMarke and KoordYMarke. After those, the class members pick up again with KastenLeeren. So the class implementation is split in two by code that does not belong to it. That is the only problem. Nothing is computed wrongly.

There are two obvious ways to join the pieces. One is to move the free helpers above the constructor. The other is to move the constructor and conversion functions down so they sit just before KastenLeeren. I'm taking the second. The free helpers are probably called by the later drawing members, so keeping them where they are means they stay defined ahead of their callers and in their current relative order. The six conversion and table functions form one compact, self-contained group, so moving them as a single unit is the smaller edit. Putting the helpers in an unnamed namespace or a separate file would also be possible, but that goes beyond a reordering and could affect linkage, so I'm not doing it here.

I'm moving the bodies verbatim. The constructor still clamps Seite with std::clamp to the range 0 to 600 and keeps the comment about the 601 stored columns. It still runs MassX and MassY through Masstext and still ends by calling XWerteBerechnen. PixelZuX and PixelZuY still divide in long double before narrowing to float. XZuPixel and YZuPixel still go through Round. The loops in XWerteBerechnen and YWerteBerechnen still run from 0 up to and including Seite.

The order dependencies need a check, but they look fine. Masstext stays above the new position, so the constructor can still see it. The conversion functions are class members, so their definition order relative to each other and to KastenLeeren does not matter, since the class declaration already names them. Round has to be declared before its first use. It currently works at a point above the helpers, so it works further down too, unless it happens to be defined inside this file between the two positions. I'll confirm where Round comes from. None of the three free helpers appears to use a TKoordSysBasis member, so they don't need the class definitions ahead of them.

No other file should need to change. The header declarations and the public interface stay the same. I'll still rebuild to confirm that nothing relied on the old order, for example a function marked inline in this file.

Since behaviour must not change, the test suite only has to keep passing as it is. The checks worth pinning down are these. Round trips through XZuPixel and PixelZuX, and the Y equivalents, should give the same values for a few origin and unit settings. Seite should be clamped at the 0 and 600 bounds, including negative and oversized inputs. After construction, XWerte should be filled for every index from 0 through Seite. Masstext truncation of the axis labels should be unchanged.